Error reports are raised with bare message numbers such as 0 or 11. A reader cannot tell from the call which message it refers to, and a wrong number slips through unnoticed. Each report should name its message so that the text it produces is clear at the place it is raised.

In the Mantel constructor, a bad_alloc from init_YTypes is reported as E.error(MEMORY, "Mantel::Mantel()", 0) and then NOT_ENOUGH_MEMORY is thrown. The stream operator reports missing YMatrixLabels as E.error(INFO, ..., 11). The numbers index the message table without any hint of what they mean. The same pattern runs through the project: 0 for memory, 2 for an ill-defined structure, 72 for missing degrees of freedom. So the fix belongs at every call site and not just here. I am switching to the named Msg identifiers: Msg::m0_not_enough_memory and Msg::m11_missing_haplotype_labels. Each name keeps its number, so the mapping stays visible.

These names need to resolve to the same indices the raw numbers used. Otherwise the printed text or the error behaviour could change, and I still need to check how E.error accepts them. Control flow does not change: the constructor still throws NOT_ENOUGH_MEMORY, and the stream operator still skips the label loop when the labels are empty. A test should confirm that the empty-label case still emits the same INFO message as before.